When I pick a different entry while nothing is open, for example with NEXT while stopped, and that entry then opens, its title does not show again. It should show no matter how the open happens: PLAY, the media keys, the editor, or a middle click.

OpenCurrentEntry is where every open of the current list entry resets what belonged to the previous file. It saves the index, clears skipCountdownMs and openCurrentAfter, and resets emptyListShown. It never touches s.list.selectionPending, the flag left when an entry is chosen with nothing open. The flag survives the open, so the title of the newly opened entry stays hidden. I could clear it at each caller (PLAY, the media keys, the editor, the middle-click handler), but any of them could be missed. Since all of them lead into OpenCurrentEntry, that one spot clears it for every path. Once the entry is actually opening, the pending choice is resolved, so clearing it there is correct. I should still check that nothing later in the open path reads the flag and expects it still set.

For the test, I'll extend the existing reset test. It sets selectionPending to true as NEXT-while-stopped would, calls Open(), and expects the flag to be false. It should keep the existing checks on currentIndex, the list count, and currentPath.